Several helpers take the whole Door, or the whole Game, when they only read one or two parts of it. The high-score display, the local BBS name lookup and the reading of the configuration lines are examples. This makes them hard to call and test in isolation, and it hides what state each one depends on. Narrow their inputs to what they actually use, with no change in behaviour.

ShowHighScores takes a Game& but only touches game.door and game.options, passing the whole of game.options on to ShowStandings. I'll have it take a Door& and a const GameOptions& instead. The ProgramTurnActions lambda then passes game.door and game.options explicitly. LocalBbs takes a const Door& but only reads door.run.info.bbsName, so it can take a const Run&. Every caller then passes door.run: the recipient finder in this file, plus the message building, reading and waiting-count code. The declaration in the header changes to match.

I could keep a Game& overload for convenience, but that would keep the wide dependency alive. Passing the pieces makes each function's inputs visible at the call site.

ReadGameLines is the same idea in another file. Today it reaches into door.configFile, resets it after reading, and checks door.out.localArgument. Instead it will take ownership of the reader and a plain localRun flag. The reader is then destroyed when the function returns, so the file is still closed after reading. Its callers probably need to move door.configFile in and pass the local flag, which still needs a look.

Behaviour should not change at all. A test should pin down that LocalBbs trims trailing spaces from the BBS name. It should also check that ReadGameLines prefers an open reader, falls back to the local config path or the defaults on a local run, and raises the bad-file-number fault otherwise.